At start-up the dashboard waits for the client and routine stores to load their whole lists before it can show anything. With a large account, the first frame is slow to appear. The dashboard should paint its first frame straight away from cheap reads: the overview counts, the latest clients and the latest routines. The full lists should load only once that frame is on screen. Nothing the user sees may change when the full lists arrive. The figures and the latest lines should match what a dashboard built from the complete lists shows.

Today the dashboard builds its overview figures, its "my clients" card and its "latest routines" card from the stores' full state. That ties the first paint to loading every client relation and every routine. There is already a dependency option, attentionAfterFirstPaint, that puts off the attention computation until after the screen is painted, and an existing test checks it. The same idea fits the stores. I plan to add storesAfterFirstPaint to DashboardDeps. While it is set, the screen draws from a bounded summary read (counts plus the latest lines, from a separate dashboard summary module) and asks the stores for their whole lists only after the first paint.

The risk is that the summary and the full loads disagree, so the screen visibly changes when the stores land. Those rules get their own unit test: trainer and service filtering, pending and inactive relations counted but never listed, ordering ties, and missing profiles. This screen test has to check the other half. First, with both options on and the screen not yet shown, the client and routine stores must still be empty after waiting. Second, the figures must still read 9, 6 and 4, with "Ana Ruiz" and "Routine r-bruno" present.

I'll also add a small helper to the test that collects the figureValue and rowName label texts from the three cards. Then I show the screen, wait until attention is a List, and assert three things. The stores now hold 9 clients and 6 routines. The collected texts match the first frame exactly. The attention list still has 6 lines. Finally I compare against a dashboard opened the normal way, built from the whole lists, so that "unchanged" means correct and not just stable. The setup reuses seedAccount so the numbers line up with the neighbouring start-up test.